The fuzz harness for the MQTT session still expects wanted relay states to come from the MQTT side, one relay per command. Wanted states now belong to the serial line, take a board, a relay and a state, and may merge a board whose sixteen relays are all wanted alike into a single "all relays" command. The harness's model should follow this. It should accept that merged command only when every one of the sixteen was really asked for with that state, and check that the command is the documented one. Without this, the harness fails to build or reports false switches.

Today the session model includes the wanted-states header from the mqtt tree and holds an mqtt-side `WantedStates`. Each accepted set goes in as `wanted_.want(*set)` and is also recorded in `last_wanted_` keyed by board and relay. `hand_out` drains `wanted_.take()` and checks each want against `last_wanted_`: it must have been asked, with the same state, and it must carry its documented command. At the end nothing asked may remain unsent. `WantedStates` now lives in the link namespace and `want` takes address, relay and on separately, so the include, the member type and that call all have to follow. Because the file uses `using namespace tarnwick::mqtt`, I will add a short `link` alias for `tarnwick::link` rather than pull in a second namespace wholesale.

The real behavioural change is the merged want. A take with relay 0 means all relays of that board. The current loop would look up {address, 0} in `last_wanted_`, find nothing, and report "switched unasked", which would be a false failure. I could just skip relay-0 wants, but then a wrong merge would go unnoticed and its sixteen relays would trip the final "asked for never sent" check for the wrong reason. So I will handle relay 0 on its own path. For relays 1 to 16 it checks that each was asked with the same state and erases each. It then requires the command to be `Command{0x13, d, d}`, with d 0xFF for on and 0x00 for off. This keeps the model as strict as it is per relay.

I am unsure about one edge case: whether the line ever merges when some of the sixteen are already shown by the board rather than newly asked. If it does, the per-relay check will flag it, and I would rather learn that than loosen the model. After a failed lookup the code erases the found iterator. That is fine only if `TARNWICK_FUZZ_CHECK` stops the run on failure, which I expect but still need to confirm. The moved unit test probably already pins the 0x13 frame on the wire. The fuzz model pins that merging never invents a switch.